When a file dialog, such as "Load Memory File", is opened while the progress overlay is up, it has the same problem that time-out messages used to have. The overlay stays on top of every window, so the file dialog can end up behind it, without being the active window and without receiving keystrokes. The file dialog should behave like the program's message boxes do now. It should appear in front of the overlay, be the active window, have the keyboard focus, and answer keys such as Escape to cancel. A regression test should cover this.

The test messageOverTheOverlayIsInFrontWithTheFocus currently covers only message boxes: error, information and confirm. Its poll timer takes QApplication::activeModalWidget() and casts it to QMessageBox. It waits until that box is the active window or the deadline passes. It then records the box's text, whether it is active, whether it has Qt::WindowStaysOnTopHint, where the focus is, and whether the sent key answers it. A file dialog is a QDialog, not a QMessageBox, so the cast returns null and the test never sees it. That is why the file dialog needs its own row.

I am adding a "file dialog" data row that shows the overlay, asks for kind "open" and presses Escape. The poll will cast to QDialog so it accepts any modal dialog. The text check only makes sense for message boxes, so I will read text only when the dialog is also a QMessageBox. The final comparison against "Time-out" will be skipped for "open". In the test body, "open" calls dialogs.openFile with the title "Load Memory File", QDir::tempPath() as the starting directory, the "mem" suffix and the "Memory Files(*.mem)" filter. Because Escape cancels the dialog, the result should be empty, and I verify that. QDir::tempPath() is used because it exists on every machine, so the dialog opens without depending on the project tree. That requires including QDir.

The test only passes if the production openFile gets the same treatment as the message boxes. The dialog has to be created as a widget the application can see as the active modal widget, so probably not a native platform dialog. It also needs the stays-on-top flag, so that as the newer window it sits above the overlay, and it must be activated so it receives the keys. I still need to check how openFile builds its dialog today and whether other file dialogs, such as save, share that path and need the same change.

The test should check that a QDialog shows up as the active modal widget while the overlay is up. It should also check that this dialog becomes the active window, that the focus widget belongs to it, and that Escape closes it with an empty result. The existing message-box rows must keep passing with the broader cast.